Two start-value tests each keep their own hand-written list of every shared variable. One list holds pointers that get overwritten before init. The other is a scenario script with one "expect" line per name. When a shared variable is added or renamed, both lists have to be edited by hand, and a missed entry leaves that variable silently unchecked. Both tests should instead take the set of shared variables, and their scenario names, from the one place the simulator already uses, so new variables are covered automatically.

The first test, InitGivesEverySharedVariableItsStartValueWhateverItHeldBefore, builds a const array of int pointers covering tick, drawCommand, the state and tick variables, num_0 through num_9, the inputs and outputs, and password[0..3]. It needs a cppcheck suppression because it writes 77 through each pointer. The later test EveryExpectNameReadsItsVariable has a long string literal that repeats the same variables as scenario names, each paired with its start value, some symbolic, such as STATE_PW_UNSET, UNCLICKED or OPENED. These two copies can drift apart, and probably also drift from whatever table the scenario runner uses to resolve names.

The simulator's registry header probably already lists every shared variable with its name and address, behind SHARED_VARIABLE_COUNT and sharedVariable(v). I plan to include "../sim/registry.h" and loop over that registry in the first test, writing 77 through each entry's address. That drops the suppression too. The test still checks the trace after init() and then the individual start values further down, so its actual assertions stay where they are.

The second test is harder. Deriving the script from the registry means I also need expected values. Copying them into a second table would recreate the duplication. Instead I run an empty scenario first, assert that its status is 0, and take a SharedSnapshot with sharedSnapshotTake. Then I write one "expect name value" line per variable, using the numeric value printed with std::to_string. This test is really about the name lookup: each scenario name must read its own variable. The correctness of the values themselves is already pinned one by one in the first test, and I will say that in a comment. The trade-off is that symbolic names like UNCLICKED are no longer exercised by this test. I should check that other tests still parse symbolic values, and that the expect parser accepts negative integers like -1.

Edge cases to watch. I need to confirm that running an empty scenario leaves the variables at their init values, meaning the runner calls init and no update happens before the snapshot is taken. The snapshot must have one value per registry entry, in the same index order. The names must be the exact strings the scenario parser resolves, including the bracketed password[0] form. If any of these assumptions fails, the generated script reports a mismatch rather than passing vacuously, because run.error and run.status are still checked.

The tests should pin down two things. First, every registered variable is reset by init, whatever it held before. Second, every registered name reads back its own variable, with no error and status 0. A variable added to the registry is then covered by both tests without editing them.